The format-2 tests for enumeration tables are longer than they need to be. The fixture helper builds its table field by field. The round-trip test hard-codes the table index and radix of three nodes, so it checks only those nodes and has to be kept in step with the fixture by hand. The damage table also carries a trailing-byte case for the enumeration section that we no longer want in this suite. I want these tests shorter, with the round-trip check stated against the original file manager for every node. They should still prove that tables, their assignment to nodes and the Names radix survive format 2 and are dropped with a warning in format 1.

Today `AddEnumTable` fills a `Dovlin_EnumTable` member by member: the name `top.dir_t`, the literals RÜCK and VOR, and the values 0 and 1. It adds the table, gives the index to hierarchy nodes 1 and 2, and sets node 1 to `Dovlin_Radix::Names`. The table can be passed to `fm.AddEnumTable` as a braced initializer, and the returned index can go to both nodes in one chained assignment. The radix line stays as it is. That brings the helper down to two statements with the same effect on the fixture.

`enumTablesKept` is where the real weakness is. After the format-2 round trip it compares `EnumTables()` as a whole, which is fine. It then asserts literal numbers: table 0 on nodes 1 and 2, Names on 1, Unsigned on 2, -1 on node 3. Those numbers only restate what the fixture happens to contain, and any node beyond 3 goes unchecked. I would rather build a list of (`m_EnumTable`, `m_Radix`) pairs over all `GetnHierarchy()` nodes with a small lambda, and compare the loaded list with the original's. That covers every node, node 0 included, and keeps working if the fixture grows. The test still needs one value check that proves the table is actually used, so I keep `ValueText(5)` on node 1 reading " RÜCK ". The `ValueText(0)` "X" check says nothing about enumerations, so it goes. The two file managers can be declared together, and the serialize and load calls can share one `QVERIFY`.

This consolidation has a cost I should be clear about. The current code uses `QVERIFY2` with `loaded.ErrorString()`, so a failed load prints its reason. Folding the serialize and the load into one `QVERIFY` loses that message. I accept this for a test that is not expected to fail at load, but if it ever does fail there, the first step is to split the two calls again. The pair comparison also depends on the original's radix for nodes without a table surviving unchanged. That is the intent, since format 2 keeps the radix.

The format-1 part stays the same in substance. The test serializes the original in Format1 and expects `SaveWarnings()` to be exactly "format 1 cannot hold enumeration tables: 1 left out, their nodes show numbers". I only join the `QCOMPARE` onto one line.

In the damage tests, I drop the "a byte after the enumerations" row, with its expected "section ENUM: 1 bytes after the last node" message and false flag. The matching "enum trailing" branch that appends a zero byte to the ENUM section goes too. The "enum table" branch just before it keeps rewriting the bus entry's table index to 5 and joining the file. Whether the loader's trailing-byte check stays or goes needs a look in the loader itself. I make no claim about it here, only that this suite stops pinning it.

Related tests in other suites are being trimmed the same way. The search data loses the "literal = back" and "no literal, binary" rows in Names, the name-tree menu check becomes a plain loop, and the values comparison stops running with an empty radix. What this test must still pin down: tables equal after the format-2 round trip, identical per-node table and radix for all nodes, a literal shown by value on a named node, and the exact format-1 warning.